The first-after-start benchmarks (the first save after loading, and the first "Thêm gói" add) give numbers we can't trust. Each timed step seems to absorb work left over from the step before it. On a file system mounted with `discard`, trimming the blocks of a file that was just replaced holds up the next journal user. The durable-write floor also comes out at roughly twice what a real save costs. I want each timed operation and its floor to measure only its own work, so that the operation-versus-floor comparison means something.

Today `bench_first_save` loads a freshly written document into a `ClientStore` and starts the clock right before `add_log`. `bench_first_add` fills the form and starts the clock right before clicking the add button. `time_floor_of` then serialises the resulting document with `write_client_data` into a fresh local string and times `durable_write` of it. Nothing separates these timed regions from the I/O that came just before. With `discard`, replacing a file leaves blocks that get trimmed as the journal commits, and whatever needs the journal next waits for that trim. So the operation pays for `write_document`, and the floor pays for the operation's own save.

My fix is to flush outstanding work untimed before each clock start. I'll add a small helper that opens the directory and calls `syncfs` on it, and call it before the timed operation in both first-after-start benches and again inside `time_floor_of` before the floor. I'm choosing `syncfs` over fsyncing particular files because the pending work is journal-wide, not tied to one file we can name. It is also wider than a plain `fsync` of the directory. The helper ignores errors. That's acceptable for a benchmark, though a failed `open` would just pass -1 to `syncfs`.

The second distortion is memory. The floor writes from a string allocated just before the write. On a virtual machine, writing 11 MB from freshly allocated pages was measured at about 30 ms, against 2 ms from reused memory, and I take that to be what doubled the floor. A real save writes from buffers the program has held for a while. So I'll keep a static string across rounds and `assign` the new text into it. Once its capacity has grown, later rounds reuse the same pages. The first round still touches new memory, so the early samples may stay noisy. A check should confirm that the floor no longer sits well above the operation and that round-to-round spread shrinks.